When a print wakes the console thread because the Ethernet transport's ring just went from empty to non-empty, the wake-up is delivered while the print lock is held. Other printers wait during the wake-up, and the woken console thread can preempt the lock holder. Wake-ups should happen only after the lock is released.

Today `LowIOEtherServer::write` calls `m_callback->onWakeup(this)` inline. It does this when the ring was empty, the writer is not the console thread, and it is the first to set `m_drainRequested`. `printLine` runs that write inside `g_lock`, so the wake-up cost lands in the critical section. If the console thread runs at once, it also runs while the lock is still held. Moving the whole call out of the lock is not possible, because only `write` knows whether a wake is needed. So I let the print bracket its lock with a thread-local deferring scope. Inside that scope, `wakeConsole` records the transport instead of waking it, and the outermost end delivers the recorded wake-ups.

Edge cases matter here. `m_drainRequested` is already set when a wake is deferred, so a deferred wake must never be dropped. Otherwise no later write would ask again. The scopes nest, and only the outermost end fires. Each transport is recorded once. The list holds four entries, and if it is full, the wake goes out immediately. An unmatched end is ignored. The callback is read at delivery time, so a callback that is cleared by then is skipped. The end call after registration in `dbgc_addLowIO` still needs a check that it has a matching begin. Tests should confirm that the wake arrives after unlock, arrives exactly once, and is delivered after nesting.